An outline can pass validation even when one of its edges is vanishingly short next to the plate's overall span. The mesher then treats that edge as rounding noise, and the plate can mesh to nothing with no clear explanation. Validation should reject such outlines and say which edge is too short and why.

Today the header documents, and the checker enforces, that coordinates are finite, bounded by kMaxCoordinate, and that the outline's extent is at least kMinRelativeExtent of the largest coordinate magnitude. Nothing bounds a single edge against that extent. The triangulation's side tests compare products of coordinates with absolute tolerances, so an edge many orders shorter than the plate gives results that are just rounding. I'll add a relative threshold, kMinRelativeEdge at 1e-6, next to kMinRelativeExtent. An absolute floor like kMinNodeDistance already exists, but it doesn't scale with the plate, and the failure here is about relative size.

The checker loops over every edge after the extent check, takes its hypot length, and reports the edge index, its length and the plate's span. The header's precondition comment needs the new clause. Tests should reject an edge just under 1e-6 of the extent, accept one at or above it, and check the message names the right edge.